When a row is deleted from the report list, nothing is selected afterwards. The window's commands act on the selected row, so after every delete the user has to click a row again before doing anything else. "当前行：" and CurrentRow drop back as well. After a removal the list should select the row that took the removed row's place, or the new last row if the last one went, and nothing only when the list is empty. A batch delete that removes several rows should select once, when it finishes.

Today `removeRow(int row, bool selectNone = true)` removes the model row under `m_guard`. With the default flag it clears the selection and the current index, so no row is left selected. With `selectNone` false it leaves the view to itself and then sets CurrentRow to `selectedRow() + 1` if something is still selected. An empty list sets CurrentRow to 0. Neither path gives the behaviour users expect. The flag also lets callers pick a state in which the view keeps a current row without a selection.

I plan to drop the flag. The removal will always clear the selection and the current index first, so the view's own rule cannot leave that half state. Then a helper selects `qMin(place, rowCount() - 1)` through `selectRow`, or sets CurrentRow to 0 when no rows remain. This applies even when the removed row was not the selected one, or when nothing was selected. Each caller that passes the second argument needs a look and an update.

Batch commands remove rows one at a time. Selecting after each removal would fire `currentRowChanged` repeatedly and land somewhere arbitrary. I'll add a scoped guard, `RemovalBatch`:
- It counts nesting depth and records where the last removed row stood.
- On the outermost exit it selects once by the same rule and updates the panels.
- If nothing was removed, it does nothing.
- It holds a `QPointer`, so a list destroyed before the guard ends is skipped.

`BatchRunner::run` should open one of these guards around its walk. A forward walk then lands on the row after the last one removed. A walk from the last row up lands after the first.

Tests should pin down the following:
- The selected key after removing the first, middle, last or only row, a row other than the selected one, and a row when none is selected.
- CurrentRow, and the "当前行：" and "总记录：" labels.
- The last `currentRowChanged` value.
- A batch emits no changes until it ends, then emits exactly one.
- An empty batch changes nothing.